Two problems show up when a menu page goes into a folder other than the site's. First, an imported menu's links stop working: they still point where they pointed from the source's folder, so check-links reports nearly every one as broken. Each kind of source (HTML page, Markdown summary, mkdocs.yml, gzipped sitemap) should keep leading where it led. Second, saving into a missing folder only says "Save as file failed!", which gives no hint of the cause. The message should name the folder, say whether it is missing or is a file, and name the page that was not saved.

Today, when a save or a new page targets a folder that is not there, the command line and the editor both report the constant `CPageWriter::kSaveFailed`. The preview path shows the same text, "Save as file failed!", even when the temporary folder is really a file. The writer knows the exact path it failed on, but it collapses every failure into one sentence. A user who types `atw save menu.htm copy/menu.v2.htm` therefore cannot tell a typo in the folder from a permissions problem. I want the writer to check the target's parent before writing and produce one of two sentences. For a missing folder it is "The folder X does not exist; NAME was not saved." For a folder that is a file it is "X is a file, not a folder; NAME was not saved." X is the folder path as the caller gave it, and NAME is only the file name. The same text should reach the CLI's stderr, with a trailing newline, and the GUI's message prompt, so the tests that compared against `kSaveFailed` now compare against the full sentence. The GUI test no longer needs the `CPageWriter` header.

The link problem is a matter of reference frames. An importer reads links relative to the source file's folder, and the project stores them as they are. When the page lands in `../menus/`, a link like `gone.html` now resolves beside the page instead of beside the source. The fix is to rebase each relative link from the source's folder to the page's folder when the imported items are first placed into a page. Fragment-only links such as `#top` and external links are left alone. One alternative would be to keep links source-relative and resolve them at check and publish time, but that would change the meaning of every stored link. Rebasing once, at save, keeps the project's links meaning "relative to the page", which is what the checker already assumes.

In the editor this rebasing belongs to the first Save As of an imported project, done as one step. If the save fails, for example into `missing/menu.htm`, the step is undone, so `sw.html` stays `sw.html`. After a successful save into `site/menus/` it becomes `../../sw.html`, and the document is not left modified. A second Save As into another folder must not rebase again, because by then the links are the project's own. I need to mark that the import's origin has been consumed.

Several edge cases need care. Anchors must survive the rebase: the check for the Markdown summary expects `../site/docs/news.html#latest` and still checks the id in news.html. Sitemap entries are absolute URLs, so all three stay external and nothing is counted as checked. The checker's wording for a file that does not exist outside the page's folder, "no such file; the link leads out of the page's folder", is already what the expected reports use. The empty-source GUI test moves from `empty.md` to `empty.txt`, probably because `.md` now goes through a different reader with a different message.

The CLI test copies the import fixture site, creates `menus`, imports each source into `../menus/<stem>.htm`, and pins the whole check-links report. Each report names only the links broken on purpose, with exact counts. It also pins `import --list manual.html`: two lists, "0: <ul> at line 7: 7 items, 1 level, 7 links" and "1: <ul> at line 6: 1 item, 1 level, 1 link". Picking list 1 yields a page containing `#top`. Asking for list 2 fails with "manual.html: there is no list 2; the page offers 2 (atw import --list manual.html prints them)." Listing a Markdown source exits with code 1.

Finally, both `import manual.html nowhere/menu.htm` and `new nowhere/menu.htm` should fail with "The folder nowhere does not exist; menu.htm was not saved." That way, the new-page and import paths share the writer's folder check rather than each keeping its own message.